When a desktop takes a USB stick or share away while a save is writing to it, the save can report the wrong thing. The desktop unmounts lazily: the folder's path at once leads to the folder beneath, while the files the save holds open still work. The save can then claim the file was replaced during the save. It should instead say, exactly once, that the disk is gone. The file on the stick must be either as it was or what the save wrote. Whatever a killed save left on the share must stay in the journal until the share returns, and only then be cleaned up or named.

Today `unreachable(folder, name)` asks the file system afresh why the name under the open folder cannot be looked at. It returns a reason when the disk or share is gone, and 0 when the name can be looked at. A lazy unmount breaks this. Looking the name up by the folder's path no longer fails: it reaches the folder beneath the mount point, which exists and answers. So nothing reports the disk as gone. What the save finds by path is then not what it holds open, and the save falls through to `kReplaced`, "文件在保存时被替换。". That is wrong. Nobody replaced anything; the stick was pulled.

I plan to recognise the lazy unmount from the descriptor the save already holds, not from the path. A mount that has been detached this way has lost its place in the process's tree. Walking ".." up from the open folder therefore ends at a directory whose parent is itself, without ever reaching the process's "/". A new `cutOff(int folder)` would walk up with `O_PATH` descriptors, comparing each step with `stat("/")`, for at most `PATH_MAX` steps. Any failure along the way counts as "not cut off", so an ordinary error is never turned into "disk gone". `unreachable` would then give the disk-gone reason when the folder is cut off. Comparing device numbers between the path and the descriptor is tempting but not enough. It cannot tell a cut-off mount apart from a folder legitimately replaced by another on the same device, and bind-style mounts blur devices anyway. The walk up answers the actual question: does this folder still lie under my root?

The edge cases come from timing and kind. The stick can be pulled before the commit (a `qm::FileReplacement` opened and written, then committed by hand), at the commit, or just after the move. Every way of saving should meet it the same way. Shares without owners or stable node numbers matter too, such as a FAT image through fusefat. In every case the reason must be exactly `kGone`. A reason that is only equal once means nothing was appended twice and `kReplaced` never appears. Where the save went on, the file on the underlying source may hold what the save wrote. Otherwise it must hold the old bytes.

The journal needs the same care. After a save killed at the commit, a later save into the folder while the share is still gone must leave the journal entry untouched. So must `finishUnfinishedSaves()`, and `takeSaveNotices()` must stay empty. This has to hold whether the share was dropped outright or unmounted as a stick is pulled. When dropped, long `entry_timeout` and `attr_timeout` keep names cached, so the save gets as far as clearing the folder. When pulled, the save writes into the folder beneath and succeeds, which the test must expect and then clean up. When the share comes back under its old device, the next save removes what was left. Under a new device it names the leftover instead, since other mounts may hold the old device.

A third case pulls the stick from under its running driver. Here fusefat serves an image kept on a bindfs store, and the store is killed at the commit, so the driver keeps cached names but meets read and write errors. The journal entry must survive a further save and a start without any notice.

The tests should pin down several things. The reason string must be exactly `kGone`. The folder must no longer be a mount point, proving the pull happened. The file contents on the source must be the old bytes or what was saved. The journal entries must be unchanged while the share is away, and the journal must end empty once it returns. The mount helper probably needs a lazy `pull()` next to `kill()` and `unmount()`, and `mountAgain` has to report whether the device changed. Both still need a look.